Several catch-all handlers in the GTK platform code swallow exceptions with no trace at all. That makes failures in main-thread tasks and queries, tray menu handling, window requests, notifications and shell setup invisible when debugging. Each swallowed failure should leave a debug record naming where it happened.

In this file, run_task, free_task and MainThread::run_or_post each wrap a call in try with a bare catch (...) that does nothing. The silence is deliberate, because an exception must not unwind through GLib's C frames. The cost is that a failing task or deleter leaves no evidence. The same pattern appears in the query template, the tray's activate, the shell's setup and event emission, the window scheme and script-message handlers, and the notifier. I keep every catch where it is and keep its existing behaviour, whether that is returning G_SOURCE_REMOVE, returning a fail result, finishing with not-found, or resetting started. I add only a call to log_caught from base/debug_log.hpp, tagged with a short component name such as "main_thread".

Rethrowing or reporting further is not an option, because these are exactly the boundaries where nothing may escape. So the logging call itself must never throw, and it must be cheap enough to run inside a catch block that could be handling an out-of-memory failure. In the handlers that already catch std::exception separately, I log only in the bare catch (...). A test should throw a non-std value from a posted task and check that it is recorded under "main_thread" and that the main loop keeps running.